Planning a fleet inventory from a printer list should not disturb the printer the main window has selected. Today, working out each target's base model replaces the current function object and its switches. A fleet probe can cover many printers while the window's printer stays bound, so the selection must be left intact.

SelectFunctionObject builds the function object for a model name with createFor. It stores it in current(), then runs PrepareReset, Reset, InitVersionNames, InitIdentity, InitExtra1 and InitExtra2 on it. ResolveBaseModel calls it and then assigns switches on that current object. The inventory planner reaches this path through ResolveSelectedModel. So planning every row of a fleet list overwrites whatever the window had selected, and probably the command library's state too. I want the same preparation on an object the caller owns.

I'll move the construction and init sequence into a MakeFunctionObject that returns a unique_ptr. SelectFunctionObject then stores that result in current(), so both paths prepare objects in the same order and cannot drift apart. A separate helper for the printer map side can use the owned object to resolve only the base name. A test should check that after planning several targets, current() is still the object selected before, and that the base name matches what ResolveBaseModel gives for the same model.